Some base items belong to no catalogue category, and the importer still writes them into the bases file with an empty kind and says nothing about it. Such a base should be left out of the bases file. The importer should warn about it once, naming the base, its code and its type or types, even when many rune words could carry it. Separately, the function that builds one catalogue row has become one long block that is hard to follow. It should be split up without changing any of its messages or outcomes.

Today `BuildRow` does everything in one stretch. It checks the name, collects rune tokens and the rune level, places the word by its bases, raises the level for class skills, lays out the properties and notes, fits them to the pane, and formats the line. Near the end it calls `BaseRecordsOfWord`. That function computes `KindIndex` for each base and turns it into a kind name. For a base that lies under no category the index is -1, so the record gets an empty kind and is still written to the bases file. Nothing reports it. A reader of that file would see a base with no kind and no explanation.

The fix belongs where the kind is known, inside `BaseRecordsOfWord`. The warning should not be given there, though. The function runs once per word, and the same base can carry many words, so warning on the spot would repeat the same message for every word. Instead I pass in a `std::set<const BaseItemData*>`. A kindless base is inserted into it and skipped, and `WriteCatalogue` warns about each member once, after all words are built. I call `WarnOfKindlessBases` before the `if (!sound) return false` check, so the warnings still appear when some other row fails. The set orders by pointer. Since the bases probably sit in one vector in `GameData`, that should follow table order. I should confirm this if the order of the warnings matters.

One edge case follows from where the records are built. Only rows that get past the name, rune, placement and property checks reach `BaseRecordsOfWord`. A base that only left-out words, or words that failed before the line limit check, could carry is therefore never examined and never warned about. That seems right: it would not appear in the bases file anyway.

While I am in `BuildRow`, I split it into `CatalogueName`, `ReadRunesOfRow`, `PlaceWord`, `LevelWithClassSkills`, `WordNotesOf` and `FitProperties`. `BuildRow` then reads as a sequence of steps. Each helper that can fail reports its own error and returns empty or false, and `BuildRow` maps that to FAILED or LEFT_OUT exactly as before. The order is kept. The name check comes first and short-circuits the rune check. A word no base carries is LEFT_OUT with its warning. The property errors, the pane warnings, the description limit and the line limit keep their wording. The name error now builds its fault text in plain branches instead of a nested conditional, and its checks stay in the same order: empty, then too long, then ';'. I also keep the UTF-8 name once as `utf8Name` instead of repeating the `fromStrings` ternary when building the base records.

Elsewhere, `BaseRecordsOfWord` and its declaration gain the set parameter, and `WarnOfKindlessBases` has to be declared in the base-records module. The bases-file code is also switching to kind keys and a class column, which is independent of this split.

Tests should pin down several things. A base whose type falls under no category is missing from the bases file. It produces exactly one warning, naming its code and type (and second type when present), even when several words fit it. Words that could use it are still written with their other bases. The existing messages for a bad name, too many rune characters, an unplaceable word, an overlong description and an overlong line should stay byte-for-byte the same. The outcomes WRITTEN, LEFT_OUT and FAILED should also be unchanged.